Queueing received packets through a NetPoll serialises every caller on a mutex that it shares with the flush. On hot receive paths that lock is contention with no need behind it. Poll threads should be able to queue received packets without taking a lock, while delivery still happens in the order the packets arrived.

Today vmk_NetPollRxPktQueue takes pktLock and appends to rxPending, and flushRx takes the same lock to move rxPending onto rxDelivered. I want the poll side free of locks, so I'm declaring a small lock-free stack in the vmkint namespace of this internal header. pktStackPush adds a packet with an atomic top pointer and still marks it as listed on a given vmk_PktList, so the existing check that a packet sits on only one list keeps working and returns VMK_EXISTS. pktStackTake grabs the whole stack and appends it to a real list. A stack is newest-first, so the take has to reverse it to restore push order.

A Treiber stack that is only ever taken whole avoids ABA, since nothing pops single nodes. The flush still locks rxDelivered, because the stack's consumer shares that list. Destroy must drain the stack before releasing packets. Tests should pin down push order after a take, VMK_EXISTS for a packet that is already listed, and concurrent pushers losing nothing.